Every background class (treasury, museum, valley, jungle, door) carries its own copy of the same plumbing: a core member, a Core() accessor, and a SetResources function whose argument list differs from class to class. This repetition makes the backgrounds hard to handle uniformly. They should share one common scene base instead.

Today CTreasuryBackground owns a CSceneCore m_core member and exposes it through Core(). Its SetResources takes sprites, particles, flares, flare, spark and halo textures. It passes the services to m_core.SetServices, hands flare and spark to m_ornaments.SetTextures, and keeps the halo in its own m_haloTexture. The museum, valley, jungle and door classes repeat the same pattern with slightly different texture lists (flash, sand, dust). Callers probably set each one up by hand. I want these classes to derive from a shared CScene, marked final, with the constructor passing its texture table to CScene in place of m_core. The body still uses m_core, so CScene probably provides it as a member.

With SetResources, m_haloTexture and Core() gone from the class, I still need to check how the halo texture and the ornament textures now arrive, probably through the base. I also need to check every place that calls SetResources or Core(). RenderMesh moves from raw D3D blend and colour-operation fields to PassBlend and vertexColour. A test should pin down that additive and alpha dust, white dust, and the rays pass render as they did before, and that the halo still reaches the scene.